The daemon's peer-id parsing decodes whatever base58 text a request carries, however long. Requests can hold megabytes, and decoding that much would hold the node's loop for hours. Text longer than any real peer id should be refused at once, without decoding.

Right now parse_peer_id hands the whole string to p2p::base58btc_decode, then tries PeerId::from_bytes. Base58 decoding costs the square of the text's length, and this text comes from a request that can be megabytes long. So a single oversized value can stall the loop for a very long time. No real peer id is anywhere near that long. The multiaddr header is gaining kMaxPeerIdTextLength, the longest text form any peer id can take: the CIDv1 form, 75 characters, where base58 needs only 60. Here I include multiaddr.hpp and return nullopt when the text is longer than that bound, before any decoding starts.

I use the shared bound rather than a local base58-only limit of 60. That keeps this check in step with the /p2p parse path in the multiaddr parser, which is getting the same guard. Refusing a 61–75 character base58 string still costs only a cheap decode followed by a failed from_bytes. A test here should show that a 60-character base58 id still parses, and that 76 characters, or a very long run of 'z', return none straight away. I'll probably want to check the daemon's other peer-id entry points for the same unbounded decode.